The ODBC connect-string builder keeps private copies of rules that other code also needs. It has its own test for a brace-wrapped value, its own brace escaping and unescaping, and its own yes/true/1 check. It also spells the general-to-ODBC key renames (User ID, Password, Initial Catalog, Data Source) as loose literals. Other code that reads or writes these strings has to repeat the same rules, and the copies can drift apart. I want one shared definition of each rule, with the ODBC connect strings it produces left exactly as they are today.

Today this file has a private `isBraced` that checks for a leading `{` and a trailing `}` and requires every `}` inside to be doubled. It has `unbraced`, which strips the braces and halves `}}`. `odbcValue` does the bracing inline: it doubles `}` and wraps the result. `isTrue` trims the value and accepts "1", "yes" or "true" in any case. `OdbcConnectString::build` spells "Extended Properties", "Persist Security Info", "DSN", "FILEDSN", "Driver" and the four general-to-ODBC renames as string literals, and `renameIfAbsent` takes the two key names as separate arguments.

The general connection-string layer now has an `isBracedValue` with the same rule and a `parseBoolean` that returns an optional. The ODBC-specific helpers and key names are needed wherever ODBC strings are built or taken apart, not only here. A looser brace check of its own is how the quoting bug in `needsQuotes` arose: it treated anything that only starts and ends with braces, such as "{a}b}", as already protected. So I drop `isBraced` and call `isBracedValue`. I also make `unbracedOdbcValue` and `bracedOdbcValue` public, declared in the header and defined outside the anonymous namespace. `odbcValue` keeps its decision of when to brace and hands the escaping to `bracedOdbcValue`.

The brace test belongs in the lower layer, not in the ODBC namespace, because `ConnectionString` cannot depend on ODBC code. The ODBC code already depends on `ConnectionString`. The two loops index differently: the old one walks the extracted inner string, and the new one walks positions 1 up to size minus 2 of the whole value. The bounds line up, so "{a}b}" and "{x" stay unbraced and "{a;b}}c}" counts as braced, as before. `isTrue` becomes `parseBoolean(v).value_or(false)`. The accepted set (True, Yes, 1, trimmed, case-insensitive) matches the old one, and anything unrecognised, such as "on" or "2", still reads as false.

For the key names I use a `KeyAlias` pair of `char16_t` pointers, plus plain constants for Driver, FILEDSN, Persist Security Info and Extended Properties. `renameIfAbsent` then takes one alias and builds both `QString`s from it. The field order is odbc first, general second, so the function has to read `general` as the source and `odbc` as the target. Swapping them would silently rename the wrong way. The Data Source rename stays conditional on none of DSN, FILEDSN or Driver being present, and the constant's header comment records that. The user, password and catalog renames run in the same order as before through a loop over the three aliases. Later lookups of "Driver", "DSN", "Database" and the PostgreSQL and SQLite defaults keep their literals for now.

Callers of the old `unbraced` in this file, namely `driverKindOf`, the Extended Properties parse, the DSN lookup passed to `dsnDriver`, and the SQLite database path, switch to `unbracedOdbcValue`, with the same behaviour. Anything elsewhere in the project that copied these rules should probably move to the shared functions too; that still needs a look.

Tests should pin down several things. `bracedOdbcValue` followed by `unbracedOdbcValue` must give back a value containing `}` and `;`. A value that only looks braced must be left alone by `unbracedOdbcValue`. A driver name given in braces must still be classified correctly. The existing build cases for key renames, Extended Properties precedence, and `NoCreat` handling must produce the same connect strings as before.